Invoices printed from a template come out wrong in a few places. On a one-page invoice the page-number placeholder is printed as its raw code, and on some pages other unfilled placeholders (amount, total label, total with VAT) also show through as codes. The issuer's name never fills in. For a non-VAT payer, the first page of a multi-page invoice shows only that page's partial sum and no rounding. Every placeholder should be filled or cleared. The first and the last page of a non-VAT invoice should both show the invoice total and its rounding.

In TemplatePageValues, XXX_STRANA is only put when pages > 1. Any key that is never put probably stays in the printed template as literal text, so a one-page invoice shows the code itself. I will always put it, with an empty string for a single page. The issuer is not handed to the template at all, so I will put XXX_VYSTAVIL next to the account fields. In the branch that fills the DAN3 values and blanks the other rate fields, XXX_CIASTKA, XXX_CELKOM and XXX_CVDPH are not cleared. They join the list of keys set to empty there.

For a non-VAT payer, XXX_CIASTKA shows the total only when last and otherwise the running amount. XXX_ZAOKRUH is put only on the last page, as total minus amount. The code already computes totals as page == 1 || last, so the first page should show the total as well. The rounding cannot stay total - amount, though, because on page 1 amount is only the running sum of the lines printed so far. I will add up CellNumber(item.amount) over every item in d.items that is not IsTextOnly and subtract that sum from the total. On the last page this should match the old value, provided the running sum also skips text-only lines, which I should check. On pages that show no totals, ZAOKRUH is put empty instead of being left out. A one-page invoice is both first and last, so nothing changes there.

Tests should pin a one-page invoice with an empty page field and an issuer filled in. They should also check a multi-page non-VAT invoice whose first and last pages both carry the total and the same rounding, with the middle pages showing their running sum and blank rounding. A text-only line must not affect the rounding. Where the VAT branch blanks its fields, no raw codes should remain.